When the program sits idle with a few articles open, it keeps burning CPU. It does so most of all when some articles are stacked behind another window. Nothing is happening and no input comes in, yet the process never goes to sleep. On a laptop that drains the battery, and it makes the editor look busy in system monitors. An idle program should rest. The caret may blink while the user works, but after a while with no input, nothing should keep waking the process. A test should guard that.

The message bar pane's ApplicationEventsIdle asks for a repaint of its paint box whenever the marks are stale. That means m_changedSincePaint is set or the class count differs from the painted marks, or, with no text, marks are still drawn. The only thing that clears the stale state is PaintMarks. The skip checks only isHidden(). A bar in an article that sits behind another window is not hidden, but it is never painted, so the marks stay stale. Each idle pass then calls update() again, and that probably posts more events and starts another idle pass, so the loop never rests.

My fix is to request one repaint per change. MarkChanged() sets m_changedSincePaint and clears m_updateRequested. The idle handler returns early if a request is already pending or if the bar is not visible. PaintMarks clears the flag, and showEvent clears it too, so a bar that is shown again can ask afresh. The plain m_changedSincePaint = true assignments in Reclassify and OnModified become MarkChanged(). I use isVisible() rather than isHidden() so that a bar inside a hidden parent does not ask either.

The caret blink is a second source of wakeups. In the editor form, a single-shot QTimer set to kCaretRestMs sets the caret period to 0. Key, mouse, wheel, focus and input-method events on the editor or its viewport restore the saved period and restart the timer. The viewport needs its own event filter for this. For the main form, the test opens three files of 2000 lines each, lets things settle, and then measures CPU time with getrusage over 3 s of idle. It must stay under 1000 ms. In the editor, a second test checks that the caret period falls to 0 after a timeout and that a key press brings the original period back.